Several source files have drifted from the project's formatting style. Hand-packed initializer lists put several entries on one line with uneven padding. Some lines run past the column limit. A few short lambdas are wrapped where they would fit on one line. Examples are the command-name arrays and settings records in the fuzzing line generator and the tests, and the command table. Bring these files back to what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future reviews free of whitespace noise.

In the line generator, `LineMaker::next` builds a static `kNoArgs` array of 14 command names, hand-packed three or four per row with ragged spacing. The settings record it returns lays pairs out two per row, and their alignment no longer lines up. The formatter's bin-packing rules want these laid out differently. With column alignment, a list that does not fit puts one element per line, aligned after the opening brace. A braced init of pairs aligns as columns. Only the layout changes. The strings, their order, the `pick(14)` and `pick(16)` calls, and the JSON values all stay the same.

I could hand-tune each spot or wrap things in format-off guards. Both drift again on the next edit. The cleaner choice is to run the project's existing formatter config over the affected files and take its output as-is. That touches the generator, the dispatch tests, the settings header's field-name table and member comments, and the command table. In the command table, over-long playback lambdas get split, and the `set_capture_device` lambda that now fits gets joined. Nothing else in the codebase needs to change, because no tokens move.

There is one edge case to watch. The near-miss test string is built with an embedded NUL and an explicit length of 18. Reformatting must leave that literal and its length untouched, and it does, since only line breaks shift. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode with errors on should report nothing for these files afterward.